The service window's own texts, such as dialog titles, labels and messages, should follow the language the user chose for this application. Today they go through the controller-table translation. Suggested file names like the history CSV name also stay German even when another language is selected. Both should appear in the chosen language.

Right now the local helper txt in this file sends every German string through tr73(0, ...). Other files treat that call as the controller-table translation: the state/result code keeps tableWords as a wrapper around it for the table texts, while names meant for the user interface go through tr73own. So this window's captions, such as "Historie als CSV", are translated by the wrong source. The proposed file name also appends a fixed QStringLiteral "_historie.csv" that is never translated. I'll point txt at tr73own, matching what the archive window, the report writer and the settings labels are moving to. I'll also route the file-name suffix through txt, the same way the report writer now does with "_bericht.pdf" and the archive window with "_zaehler.csv".

The serial prefix and the date formatted as yyyyMMdd stay untranslated, so sorting by name still works. A translated suffix could contain characters that are awkward in file names. That belongs to the translation catalogue, not to this code. The other txt call sites in this file should probably be checked to see whether any of them really wants table wording. A test should check that, with a non-German language selected, the suggested history file name carries the translated suffix and the dialog title is translated.